The main window offers no way to reach the Year Plan window, which shows a timer's year as months of coloured days and edits the plan file. Users cannot open it from the menus today. It should be reachable from the main menu like Hardware Status. It should be enabled whenever the dialog exists, even with no project open, because a year plan names its own weeks and does not depend on the open project.

TMainform::connectCommands walks a table of actions paired with MainDialogs members and connects each action's triggered signal to showDialog on that member. HardwareStatus1 is the last entry there. RefreshMainMenu enables each action from its own condition. Compile-related buttons follow the compile state, while HardwareStatus1, Ports1 and About1 depend only on whether their dialog pointer is non-null. The Year Plan dialog lives in dialogs_.yearplan, so the new menu item, YearPlan1 in the form, fits the same table entry and the same non-null enable rule. I am deliberately not tying it to an open project the way compile is. The plan refers to its own usual week and period weeks by path, so no project needs to be open. I'll put a short comment in RefreshMainMenu so nobody "fixes" that later.

The menu layout in the .ui file probably gains a separator, N7, near the new item. Like N1, N2, N3 and N6 it has to be turned into a real separator in the constructor's loop, or it shows as a blank action. Tests should check three things: YearPlan1 is enabled with no project loaded when the dialog exists and disabled when dialogs_.yearplan is null, and triggering it shows the year plan window.